The ADC anti-aliasing filter delay is set in the timing settings today, so one value applies to whichever record device is chosen. That value is the impulse's time origin, and it belongs to the converter. It should be stored in the record device's per-device calibration file, next to its latency, and it should survive restarts. Each record device should keep its own delay. The play device's file must not change. Files written before this change must still load with a typical default of 56 samples. The file format version has to move up so that new files say they carry the value.

At present the per-device calibration file is written as version 4. The parser reads versions 1 to 4, with CR LF or LF line endings. Its last line before the empty mixer section is `further_integer`. Anything newer than 4, such as "VER=5", counts as an unknown version, and the file reads as absent. The filter-delay timing editor reads and writes `timing.adc_lpf_delay`. The start planner copies that same timing field into `setup.converter_delay`. So the delay is tied to the timing settings and not to the record device, even though it is a property of the converter.

I want the delay to become a field of `TDeviceCal`, defaulting to 56 samples, so a device with no stored value gets the usual delay. The written version rises to 5, and the delay follows `further_integer` as a new final line. The parser reads that line only when the version is 5 or more. Versions 1 to 4 keep the default. I could have kept the value in the timing settings and added a per-device override there. But the device file already holds the latency for each side, and the settings class already saves it through `SaveDeviceFile`. Putting the delay in the same file is the smallest change that keeps one value per record device.

For the parser, the edge cases go both ways. A version 5 file that lacks the delay line has to fail as truncated, not quietly use the default, because the version says the line is there. The line must also be a whole integer, so "56.5" is malformed. Version 6 is now the first unknown version. Going by the existing test's "integer too large" case, the integer reader probably rejects values that overflow already. Round-tripping a version 5 file must give back the same text byte for byte.

Outside the file format, `AudioInterfaceSettings` needs a way to set the delay. It should write only the record side's calibration and save only that side's file. The timing editor should then read and write through `DeviceCal(kRecord)` and that setter, not through the timing field. In the start planner, `converter_delay` should come from `devices.record_cal.lpf_delay`. `PeriodTimingFromSettings` probably read the delay from the timing settings itself, so it should now take the converter delay as an argument. I still need to check its other callers, and whether `timing.adc_lpf_delay` has any other users before I retire it.

In the calibration-file tests, the full sample file becomes version 5 with a delay of 80, and every value must still land in its place. The older-version cases should check that the delay is 56. The malformed cases should swap the unknown version to "VER=6" and add two new ones: a version 5 file with its last line dropped, and a fractional delay. The write test should set a non-default delay, read it back, and check that the header now says "VER=5".

A settings-level test should pin down the behaviour a user sees. A duplex device starts at 56. After the delay is set to 80, it reads 80 after a restart. The play device's calibration still reads 56. Choosing a different, separate record device gives that device its own default.